When a second copy of the program is launched, it hands over to the running one. That copy's Control Panel comes back from the taskbar, but it does not come to the front or take the keyboard focus when the user was working in another program. The panel should be raised and focused so the user can use it at once. This must not happen while the program is quitting.

Today App::raiseControlPanel clears the minimized bit and calls panel->Show(). That restores the window but leaves activation to the window manager. When the request comes from a second launch, the user's last input went to another program, so focus-stealing prevention probably keeps our panel behind or unfocused. The fix belongs behind the desktop platform interface, not in App, because activation depends on the platform. I give Desktop a bringToFront(window) that raises the window and, where X11 is available, asks for activation through x11ActivateNow. Otherwise it falls back to activateWindow. App then calls keepTitleBarOnScreen, show, and bringToFront. The early return for a missing panel or quitState.underWay stays.

Every Desktop implementation needs the new override. The test fake records each window it is asked to bring to the front, and the bench stub does nothing. This unit test should pin down three things: a minimized panel is un-minimized, it becomes visible, and it is handed to bringToFront exactly once. A second call while quitting must add nothing. The real handover test should also wait until the panel actually holds focus.